A standard pipe-size designation with mortar, such as "DN 100 K9 mortar", should fill in the lining as well as the pipe. The JSON output should then say what that lining is: its material, its thickness and the standard behind it. It should also give the sound's path length and transit time through the fluid, so users can hold these against their converter's diagnostics without working them out by hand.

Today AddBeamPath writes the mount, the fluid crossings, the pipe material, the metric inputs and the run breakdown. It says nothing about the lining material. It also omits the fluid path, even though r.Breakdown.FluidPath is already computed. The pipe_size object in ToJson carries the schedule, outer diameter and wall. It has no lining figures, so a mortar designation leaves no trace in JSON of where the lining thickness came from. The text output and the sheet notes now print "LINING MATERIAL: MORTAR 3 [mm] (ISO 4179:2005)", and JSON should match them.

I add lining_material beside pipe_material, built from EntryNameId(LiningMaterials, o.Record.LiningMaterialIndex). Because it reads the record index, a lining typed by hand is reported as well, not only a mortar one. Inside pipe_size, I add lining_thickness and lining_standard only when o.Pipe.Lining is non-null, so plain sizes keep their current shape. For the fluid, I emit fluid_path_mm and fluid_transit_us. The transit comes from the shared FluidTransitMicroseconds, so JSON and the summary's "Fluid path" line use one formula, and it returns 0 when the velocity is not positive. The JSON values stay unrounded, so tests can compare them to 1e-9. The test should pin "MORTAR", "3" and "ISO 4179:2005" for DN 100 K9 mortar. It should also check that the path equals 2·100/cos(fluid angle) and that the transit equals path/1440·1000.